The window shell's entry points still carry their old form-designer event names: SongLMouseDown, SongLMouseMove, TaskbarLClick and TaskBarIcon1Down. The same goes for the songLLeft constant. These names describe the widget a handler was wired to, not what it does. "TaskbarLClick" in particular hides the fact that it puts the window into the notification area. The rest of the window code is moving to descriptive names such as MainWindow, titleStrip, songListView and addSong, and the shell should match. Each method should say what it handles or does. Behaviour must stay exactly the same.

WindowShell has four entry points today. SongLMouseDown stores the press point inside the title label as dragOffsetX and dragOffsetY. SongLMouseMove does nothing unless the left button is held. When it is, it moves the window to the cursor minus that offset, minus the label's left edge in the window (songLLeft, 152). TaskbarLClick shows the notification icon and hides the window. If there is no notification area, it minimises the window instead. TaskBarIcon1Down toggles the window on a left click, raising it when it shows. A right or middle click asks "MP3 verlassen?" at an offset from the pointer and closes the window on yes.

None of these names say any of that. They are generated event-handler names tied to widgets called SongL and TaskBarIcon1. Elsewhere the window is being renamed: the title label becomes titleStrip and the form becomes MainWindow. After that, "SongL" no longer points at anything a reader can find. So this is a naming problem only. The logic stays as it is.

For the names, I describe what triggers each handler when it is an event, and what it does when it is an action. The two title-label handlers become onTitleStripPress and onTitleStripMove, matching the new titleStrip widget name. The icon handler becomes onTrayIconPress. TaskbarLClick is really a command, so it becomes hideToTray, even though it also falls back to minimising. One alternative is to keep an "on…Click" name for symmetry with the others. I prefer to name the intent, since the caller, an event hook on trayLabel that filters for a left-button release inside the label, already handles the click detail. The constant songLLeft becomes titleStripLeft, and its value of 152 does not change.

Parameters and signatures stay identical, including the leftButtonHeld flag and the screen-coordinate x and y for the icon. The header comments already describe the arguments correctly and need no rewording. The public dragOffsetX and dragOffsetY fields keep their names.

Everything that calls these methods has to move in the same step. That covers the header declarations, the definitions, the new shell-binding code in MainWindow (the tray icon's OnDown, the titleStrip event hook and the trayLabel hook), and the WindowShell unit tests. I should also search the project for any leftover references to the old names or to songLLeft, for example in comments or other UI files, so nothing still refers to the old names.

The existing tests already pin the behaviour, so I only rename the calls in them and do not change any expectations. Dragging must keep the pointer over the same spot of the label, including the 152-pixel offset and negative positions. A move without the left button must be ignored. A new press must take new offsets. Hiding repeatedly must add the icon only once. Without a notification area the window must minimise and stay shown. Right and middle clicks must ask the question at the computed position and close only on yes. If these tests pass unchanged apart from the method names, the rename has not altered behaviour.